Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped parameter lists are broken in odd places, and include blocks are out of alphabetical order. The code should be reformatted consistently so that diffs stay clean and readable, with no change in behaviour.

The definition of ShiftAllRows in this file wraps its parameter list after valueText, which puts ShiftSign sign on the second line. The declaration does the same, and the ShiftFromCurrentRow signatures wrap earlier, after mode, which puts amount as well as sign on the second line. A formatter packing to the column limit would keep sign on the first line and push only the ProgressCallback onto the continuation, aligned under the opening parenthesis. So I re-wrap this definition the way the formatter would. The parameters, their order and their types stay exactly the same, and so does the body: the value check, the refusal return, and the zero-value return with ZeroShiftMessage.

The same pass has to touch the header declaration and its default argument, the other shift signatures, the overlong lambdas, the macro, the switch cases and the unsorted includes. That way the whole tree matches one style. Since only whitespace and include order change, nothing new needs testing. The existing shift tests and benchmarks only need to build and pass unchanged.